The mesh-generation code names its core types with terse abbreviations: a vertex is a GVert and a mesh is a GMesh. Anyone reading the model builders for the first time has to go back to the header to learn what the G stands for. The names should say what the types are, as generated meshes and generated vertices, across the shared header, its implementation and every model builder that uses them. The hot-rod, bullet and trail builders are part of that. This is a pure readability rename: no geometry, UVs, winding or animation frames may change.

Today the shared header declares the vertex struct, holding a position and u and v, under the name GVert. It declares the mesh struct, holding verts, tris and per-frame vertex arrays, under the name GMesh. The building helpers take or return GMesh everywhere: addVert, addTri, addQuad, appendMesh, the transform and rotate helpers, flipWinding, mapUV, lathe, tube, box and bevelBox. This file builds the hot-rod model on top of them. bullet, body, wheel, pipe, hotRod, rodMesh and trail all return GMesh. wheel walks verts as GVert&, and rodMesh copies car.verts into a std::vector<GVert> per animation frame.

The need is only naming. The G prefix reads as "generated", but nothing in the code says so. The header comment above the vertex struct explains what a vertex holds, not what the letter means. The wanted names are GeneratedVertex and GeneratedMesh, and this file has to follow because it uses both types directly.

I could add type aliases so that the old names keep compiling next to the new ones. I would rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and every user is inside the project, so there is no outside caller to protect. A straight rename across the header, the implementation and every model file keeps one name everywhere. A missed spot fails to compile instead of hiding.

In this file the edits are mechanical. The return types of the seven builders change. So do the locals m, t, block, blower, scoop, car and the lathe results. The range-for in wheel binds GeneratedVertex& v, and rodMesh's frame copy becomes std::vector<GeneratedVertex>. The bodies stay the same: the BulletHalf profile, the 32- and 24-segment lathes, rotateMeshX by Pi / 2, the mapUV rectangles, the body section table with n = 24, and the 8-frame morph with its reach term divided by 45.0f. bulletRadius returns a float and is untouched. The struct layout is also unchanged, still a Vec3 p followed by float u and v. So anything that writes vertices out field by field, or relies on the struct's size or layout, should behave the same.

Other users need the same treatment. The scene file with groundDisc, addLathe, addBarrel and addPipe is one. Other model generators probably include the header too, and I should grep for GMesh and GVert across the tree. That search needs word boundaries so it catches uses in comments and in template arguments like std::vector<std::vector<GVert>>. It must not touch unrelated identifiers that merely contain the letters. Comments that mention the old names should be reworded as well.

A test should pin down that output is byte-identical. Generating the hot-rod, bullet, trail and ground meshes before and after should give the same vertex counts, index lists, UVs and per-frame positions. Comparing the written model files directly would be the simplest check. Beyond that, a clean build with no leftover references to the old names is the real check that the rename is complete.